SkinWindow's method table is a plain array where each entry's position is its method number. Only trailing comments say which number is which, and callers bind by bare integers, such as the window procedure at 3. If someone inserts or reorders an entry, every later method silently shifts. Code that binds by number then calls the wrong routine at runtime, and nothing complains at build time. I want the positions named in the class, and I want any mismatch between the table and those names to fail the build. Callers should be able to use the names instead of magic numbers.

Today `SkinWindow::Methods()` holds a function-local `static constexpr MethodSlot kMethods[]` with twenty entries. Positions 1 and 2 are null (release and copy), and positions 3 through 20 are the bound methods and the free `*Slot` adapters. The only record of which position is which is the `// 3`, `// 4`, … comments. The header repeats them as "3: the window procedure", "4: …" and so on. `BindMethod` takes a 1-based position, so anything binding `HandleMessage` passes 3. Nothing ties that 3 to the table, and a reordering would go unnoticed until the wrong method ran.

The fix I want is to give the positions names in the class and have the compiler check the table against them. In the header I'll add `enum Slot : int` starting at `kRelease = 1`, with one enumerator per entry in table order, ending at `kSetMouseHook`. The numeric prefixes in the member comments ("3:", "4:") then become redundant and would drift, so I'll drop them. The class comment changes to say the positions are the ones Slot names. Next to `MethodOf` in the binding header I'll add a `constexpr` helper, `SlotHolds(table, position, slot)`. It returns true only when the position is between 1 and N and the table at that index (minus one) equals the given slot. Taking the array by reference lets N come from the type. The helper is constexpr, so it can sit in `static_assert`. I'll also update the usage example in that header to show the enum, the assertions and `BindMethod(this, kHandleMessage, 4)`.

To assert on the table at namespace scope, it has to be reachable there, not hidden inside `Methods()`. So I'll move `kMethods` into the anonymous namespace after the `*Slot` adapters and reduce `Methods()` to returning it. The table's contents and order stay exactly as they are now; only the comments go. A short `using W = SkinWindow` keeps the twenty assertions readable. One assertion checks that `std::size(kMethods) == W::kSetMouseHook`, which needs `<iterator>`. Since the enum starts at 1, the last enumerator equals the count. That catches an entry added to one side but not the other. The other assertions check that each named slot holds the expected function pointer, including that kRelease and kCopy hold nullptr. Comparing `MethodOf` instantiations and adapter addresses is a constant expression, so this all resolves at compile time.

I considered building the table from the enum, for example with designated indices. C++ arrays don't support that, and a generator would hide the layout. Keeping the literal array in order plus per-slot assertions is more verbose, but it stays readable and pins every pairing. It also matches how the control classes such as SkinPanel are moving to the same pattern with `ControlMethods` and `CommonSlotsHold`.

There are a few edge cases. An out-of-range position makes `SlotHolds` return false rather than index past the array, so a bad enum fails the assertion instead of being undefined behaviour in a constant expression. Two different methods swapped in the table fail both of their assertions. Two slots holding the same pointer, such as the two nulls, are fine because each position is checked on its own.

Elsewhere, any `BindMethod(this, 3, …)` for SkinWindow should switch to `kHandleMessage`, and other numeric uses probably need a look as well. The tests here are the static_asserts themselves. A runtime test is still worth having: `Methods()` should return a span of the enum's size, and binding `kHandleMessage` should dispatch to `HandleMessage`.